The VXI-11 core program number and version (0x0607AF, 1), the portmapper numbers and the TCP/UDP protocol numbers are copied by hand across the VXI-11 client, LAN discovery, the instrument simulator and the fuzz harness. Each copy can drift from the others unnoticed. These values should come from one shared definition, so that all parts agree on the wire numbers.

Today the Vxi11Client class holds its own CoreProgram and CoreVersion constants. It uses them to construct rpc_ and, in Open, to pass to PortmapperGetPort. LAN discovery has its own PortmapProgram, Vxi11CoreProgram and IpProtoTcp. The simulator server and the fuzzer repeat the same literals again. I am moving all of these into a common protocol header and having each user refer to protocol::Vxi11CoreProgram and protocol::Vxi11CoreVersion. I considered keeping the class constants and aliasing them, but that would leave two names for one number, and discovery does not depend on the client, so the values belong at a lower level.

In this file only the Open lookup changes, and it still asks for the same program and version. The header has to include the new protocol header and drop CoreProgram and CoreVersion. Any remaining references to Vxi11Client::CoreProgram elsewhere probably need a look. A test should confirm that the GETPORT request still carries program 0x0607AF, version 1 and protocol TCP, and that Open still resolves against the simulator.